Some source files no longer match the project's formatter: a few lines run past the column limit, and one table of help-picture names is padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is that the shell code and its test come out unchanged when the formatter runs over them, with no change in behaviour and the same settings keys written.

In the shell code, `readSettings` declares `left` and `top` on one long line, and `writeSettings` passes the key for `groupsOnMain` as the two adjacent literals "Pnl" "VarSurF1" on a single line. The `helpPictures` table pads its columns with extra spaces after `{"ImgT2fr", "ImgT2eng"}` and `{"ImgT4fr", "ImgT4eng"}`, which the formatter does not keep. In the test, the `PointsOnCurve` group entry, the `QRect` containment check and the `written` map are also laid out in a way the formatter would change. Nothing here is a logic fault. The layout has simply drifted from the style configuration.

I will apply the formatter's own layout rather than shortening names or merging statements by hand. That keeps the result stable on later runs. The `left` and `top` declaration is wrapped after the comma with `top` aligned beneath it, and the `put` call gets one argument per line. One point needs care. The comment says the key is written in two pieces so that it is never taken for the name of a control. So I keep "Pnl" and "VarSurF1" as separate literals, each on its own line, and do not join them into one string, even though that would be shorter. The compiler still joins them into the same key, "PnlVarSurF1".

Since only whitespace and line breaks change, behaviour stays the same. The existing test, `SettingsAreReadAtStartAndEveryKeyIsWrittenOnceAtClose`, already checks this: its `written` map expects `parametres/PnlVarSurF1` with value "0" and checks that exactly these ten keys are written, each with its expected value. That test should pass untouched apart from its own reformatting. Other files the formatter touches probably need the same treatment.